Without a running toolkit, any form, message box or file dialog the program asks for is silently dropped. Unit tests therefore pass even when code unexpectedly opens a window, or fails to open one it should. Tests should be able to see which windows were asked for and fail when that list is wrong.

The toolkit's headless mode makes every call a no-op, so a window the code asks for simply disappears. In the print-flow tests, printing asks where to save the PDF. The dialog answers "" as if cancelled, and only a comment in CancelledSaveWritesTempPdfAndOpensIt says so. Nothing checks that the dialog was really asked for. Other suites are in the same position: the restore form at startup, the spell-file error box, and the update progress and release-notes forms all go unrecorded. The toolkit will keep a list of the windows it could not show, and a test reads and empties that list with EZ_TAKEUNSHOWN from ez_testing.h.

Every PrintFlow test prints once, so the check belongs in the fixture's TearDown. Repeating it in each test would be noise. The comment moves there from the test. Each test should leave exactly one entry, file dialog "Save PDF File", behind. I skip the check when the test is skipped, since no print happened. I still call IssuesList::TearDown afterwards.